The usage-error helper, which prints "tracora-cli: …" plus a hint to try --help and returns exit status 2, exists as separate copies in the main CLI file and the OLC command. I want one shared version so the text and the status 2 cannot drift between subcommands.

Today the main file defines UsageError taking a const char*, and the OLC command defines its own UsageError taking a const std::string&. Both print the same message to stderr and return 2, which matches the usage text's "2 on a usage error". Keeping two copies invites one to change without the other. The airspace, instruments and waypoints commands probably carry similar copies, and they still need a look. I'll move the helper into a shared cli header under tracora::cli and include it from both files.

In the main file I'll add a using-declaration for tracora::cli::UsageError so the existing call sites stay unchanged instead of qualifying every call. The shared helper has to accept both callers: string literals from the main file and std::string values from the OLC command. A test should check that a bad invocation of the top-level command and of the olc subcommand both print the same "tracora-cli: … Try 'tracora-cli --help'." text and exit with 2.